Storing a large encrypted block at the end of the archive currently needs a scratch buffer as big as the whole padded block: everything is encrypted first and only then written out in one go. For big blocks this means a large allocation (and an out-of-memory failure where none is needed) plus a second pass over data that has long left the cache. Appending encrypted blocks should work with bounded extra memory and write the ciphertext as it is produced, while the stored bytes stay identical to today's, in-place replacement keeps its current behaviour, and a failed append still leaves the table untouched.

Right now storeChecked handles CDC_ENCRYPTED by taking stored.size = cdc::paddedLength(block.length), asking scratch_ for a buffer of that full size, running cdc::aesEncryptPadded into it, and then doing seekFile followed by writeFile at either the existing record's offset (in place) or fileSize. The allocation scales with the block, it fails with -1048 when it cannot be had, and the ciphertext is written only after the entire block has been encrypted, so for anything large it is read back from memory rather than cache.

The mode is AES-256-ECB without padding, with the final partial block zero-filled. ECB keeps no state between blocks, so encrypting in 16-byte-aligned chunks gives exactly the same bytes as encrypting everything at once. That means I can encrypt a piece, write it, and reuse the buffer. I want a small encryptor object that holds the key context and can produce any aligned range of the padded output, including the zero-filled tail block, and I will rebuild aesEncryptPadded on top of it so the two paths cannot diverge. The piece size is 256 KiB, a multiple of 16, so every piece starts on a block boundary and the tail block always lands whole in the last piece.

I only do this for appends. An in-place store overwrites the old bytes, and if encryption failed halfway through I would already have destroyed live data, so there I keep encrypting the whole block into scratch before anything touches the file. An append that fails partway through only leaves bytes past the end of every block the table names, and the table and header are not updated because appendEncrypted returns before the record is written. The 4 GiB offset check stays ahead of both paths. For the writes themselves I want a positional write that keeps going after short writes and EINTR without moving the file position, so I am adding writeFileAt with pwritev and using it for the non-encrypted and in-place writes too, replacing the seek-then-write pair. In appendEncrypted, an encryptor failure returns -120, a failed allocation returns -1048, and a write failure returns -72. I still need to confirm that this -72 matches what writeFailureCode gives for encrypted blocks. writeFileAt rejects any piece larger than kMaxTransfer, so I need to check that the 256 KiB piece, and whole in-place blocks, stay under it.

Edge cases: a zero-length encrypted block gives a padded size of 0, so the loop never runs, but scratch_.get(0) is still called, and I need to check what it returns for zero. A block shorter than one piece uses a buffer of its own padded size. A length that is an exact multiple of 16 has no tail block, and encrypt's direct path has to cover it completely. The header also needs the new member declared.

Tests should check that an appended encrypted block longer than several pieces, with a length that is not a multiple of 16, produces exactly the same bytes on disk as aesEncryptPadded and reads back correctly. They should also cover sizes that are exact multiples of the piece size, a one-byte block, and an in-place encrypted replacement. A simulated write failure partway through an append must leave the table and the earlier blocks unchanged.